When a profile value or name starts with U+FEFF, the character is lost when the file is read back. A value saved as "\uFEFF*.doc" comes back as "*.doc". Only the file's own first bytes should count as a byte order mark. Text inside an entry should come back exactly as it was written.

Right now `decode` turns each byte slice it is given into text with `QString::fromUtf8` and then trims it. `fromUtf8` treats a leading EF BB BF in its input as a byte order mark and drops it. `decode` probably runs on the name or value part of a line, not on the whole file. So any entry whose text begins with U+FEFF loses that character, and a save-and-reload round trip changes the data.

I'll decode with a fresh UTF-8 `QStringDecoder` created with `ConvertInitialBom`, so a leading mark becomes a real U+FEFF character. I could instead check for the three bytes myself and put the character back, but the decoder flag says what I mean and builds a new decoder on every call, so nothing carries over between calls. After this, dropping the BOM at the start of the whole file is no longer done here, so the file-level handling still needs a look. The test should set "\uFEFF*.doc", save, reload, and get the same string back. That also checks that `trimmed()` keeps the character.